Tooltips across the editor look cramped and out of keeping with the rest of the interface. They take ImGui's default window padding instead of the app's own style padding. Every tooltip, including the tray's close button, should use the app's styled padding so hover hints look consistent.

Right now the tray's close button calls ImGui::SetTooltip directly when the item has been hovered with DelayNormal, and the search field, toggle switch and slider rows do the same, while the header, asset rows and combos call it directly under ImGuiHoveredFlags_ForTooltip. Each of these tooltip windows inherits whatever WindowPadding happens to be on the style stack at that moment, which is generally ImGui's default rather than kiln_style().window_padding. Pushing the style var at every call site would be repetitive and easy to forget. I'd rather add one shared, printf-style helper next to kiln_format that pushes the padding, forwards the format and arguments through SetTooltipV with va_list, and pops the padding again.

In this file only the tray close tooltip changes: its text and its hover delay stay as they are. The same swap needs to go through the other files too. A test should check that the tooltip window gets the kiln padding, that the style stack is balanced after the call, and that "%s" formatting still passes long paths through untouched.